The data-store layer still passes every statement to SQLite exactly as written. Statements in the old engine's SQL dialect, and the functions they use, therefore fail or behave differently. Text after a semicolon is dropped without a word. An empty data-file path opens a throwaway database instead of failing. A failed BEGIN or COMMIT gives no message, and nested transaction calls are not refused. Large query results are also costly to load. Statements should behave as they did under the old engine, with its messages, and every failure should be reported against the right data file.

Today GetDB opens a connection unless a transaction is running. It prepares strSQL as raw UTF-8 and steps through every row, turning each cell into its own QString inside a QVariant. For "A" it wraps those cells in a Recordset. The file's own header calls this a minimal first version that the translation layer replaces. So the first job is to run the text through SqlTranslator::translateCached before preparing it, and to register the SQL functions with SqlFunctions::registerAll right after opening. Without that, the old dialect's syntax and function calls never reach SQLite in a form it accepts. If registration fails, the open has to fail and close the connection, just as a failed open does.

The tail pointer from sqlite3_prepare_v2 is ignored today, so "stmt1; stmt2" silently runs only the first statement. I want one text to mean one statement. If anything follows, I prepare the rest once more. A trailing comment or whitespace yields a null statement with SQLITE_OK, and that is fine. An error or a real second statement is refused with the old engine's message about characters after the end of the statement. Empty or comment-only text also prepares to a null statement. Stepping a null handle would give a misuse error with a probably useless message, so I report the old "invalid SQL statement" text instead. To finalize on every early return, I use a small RAII holder rather than a finalize call before each return.

For results, I use the Recordset constructor that takes one UTF-8 block plus spans. Each cell is a byte range taken from sqlite3_column_text and sqlite3_column_bytes, and NULL becomes length -1. A large read then costs no allocation per cell, and text is decoded only when a field is asked for. For "B" I still step to completion to get the error status, but I keep no cells. I read column names after stepping, from the same statement handle.

On the connection, an empty path must fail on its own check, because SQLite would open a private temporary database for it. I keep SQLITE_OPEN_READWRITE without CREATE so a missing file stays an error. I switch to sqlite3_close_v2 so closing never leaves a handle open when something is still unfinalized. A small helper gives "out of memory" when the handle itself is null.

Transactions need real error handling. BeginTransaction clears the last error and refuses to nest, leaving the running transaction alone. It also checks BEGIN IMMEDIATE, failing and closing if the write lock can't be taken. CommitTransaction runs outside any GetDB call, so it has no path of its own to report. I store the path and file at begin time in two new members in the header, and report a failed COMMIT against them. After a failed COMMIT, I roll back only if SQLite still has a transaction open, using sqlite3_get_autocommit, since COMMIT may already have ended it. RollbackTransaction uses the same check and now also resets m_transactionFailed, so the flag cannot leak into the next transaction.

Tests should pin down the following:
- An empty path fails.
- A trailing statement is refused while a trailing comment is accepted.
- Empty text gives the "invalid SQL statement" message.
- NULL and empty-string cells stay distinct.
- A nested BeginTransaction returns false without touching the outer transaction.
- A commit failure is reported against the file where the transaction began.